When the tool crashes or gets a core-dumping signal, the kernel can write a core file that holds the key and decrypted media. The tool should refuse core dumps of itself from the start. Also, a signal that arrives just as the last file finishes still makes the run exit with 128 + signal. A completed last job should count as done.

Today `main` installs the interrupt handling and runs, with nothing that stops a core dump. A dump taken while a key is held, for example at the key prompt, or while plain buffers are live, would write them to disk. At the very top of `main`, before anything is read, I set RLIMIT_CORE to zero for both soft and hard limits, so it cannot be raised again. I also clear the dumpable flag with prctl, because a piped core_pattern handler probably ignores the rlimit. Both calls are best effort and their results are ignored. A test should raise the core limit in the parent and check that the child still allows none while it waits at the prompt.

In `RunAll`, any signal seen after `RunOne` currently sets the status to 128 + signal. That is wrong when the job being committed actually finished and no file follows. I switch to an indexed loop. The signal status is kept only if the job failed or more files remain, and the loop always stops there.